The row benchmark only measures reading a 2000-format data file. Nothing shows how the 2005 engine compares on the same data, so we cannot tell whether reading later files costs more per row or per megabyte, or where that cost sits. I want the benchmark to take an extra mode, invoked as "rows MiB 2005". It should put the same rows into a 2000 file and a 2005 file and read each through its own engine. It should report rates for cursor decoding alone, for --csv export, and for grid text, so the two formats can be compared side by side and either one profiled.

Today the benchmark builds one 2000-layout file with CDataFileBuilder and recovers it. It then runs whichever named measurements are wanted: decode, csv, grid or window. The usage line takes rows, and optionally MiB and one name. The rows come from a lambda passed straight to AddGeneratedRows. It returns a vector of Value holding an int, a bigint, a datetime, money, a char(10), a varchar and an nvarchar, and every tenth row is a ghost. Nothing exercises a 2005 engine at all, so there is no number to set against the 2000 path.

For a fair comparison both files should hold the same values. I'll lift the row generator out into fnValues, which returns a vector of Bytes. The 2000 builder's lambda then wraps each Bytes into a Value. CLaterFileWriter.Write can take fnValues unchanged. The 2005 writer probably does not write ghosts, so the 2005 file holds the rows without them, and the rates need reading with that in mind. The column list for the writer uses the 2005 system type numbers: 56, 127, 61, 60, 175, 167 and 231. The varchar is 60 wide and the nvarchar 80, while the 2000 table declares nvarchar 40. I'll keep the names the same so the output lines up.

The measurements should go through code both engines share, not through 2000-only helpers like DecodeOnly. That means the grid cursor from OpenGridCursor. I'll add a CursorDecode that pages First, then Next until LastPage, and only counts SDecodedRow callbacks. That isolates the walk and decoding for whichever format the engine reads. The existing Csv and GridTextHere take an engine and a table, so they can run on both engines as they are. Each 2005 rate is printed against the 2005 file's own size from file_size, and each 2000 rate against dMiB. Otherwise the MB/s figures would mix files of different sizes.

The 2005 mode goes after the plain read timing, keyed on strOnly being "2005". It is a separate branch that returns early, so it doesn't trip the wanted() checks for the other names. It writes bench2005.mdf into the same temp dir and prints the build time. It creates the engine with CEngineBinding::Create(EEngineFormat::SQL2005) and recovers it with CRecoveryMonitor. If recovery fails, or the object map doesn't hold exactly one entry, it reports on stderr and exits 1. That guards against timing an empty or broken file. After recovery it takes the single table from m_mapObjects.

Then it runs the three pairs. Before removing the directory, both engines have to be reset so no handle stays open on the files. Then it returns 0 instead of falling through to the ordinary measurements.

This is a benchmark, so nothing here needs a unit test. The check is that the 2005 branch recovers one table and that the cursor, CSV and grid counts agree with the row count written. That count is nRows for the 2005 file and the live rows for the 2000 file. The usage comment gets a second line describing the new mode.